In the struct holding the main window's hook functions, the trailing comments on the first three members start one column left of the comment on AnyChartWindowOpen. The columns should line up so the block reads cleanly and a formatter leaves it unchanged.

MainWindowSlots declares four std::function members, each followed by a trailing comment. The first three comments begin one column before the comment on AnyChartWindowOpen. That member's type is std::function<bool()>, the same length as the others' std::function<void()>, but its name is one character longer than OpenLastPortfolio, the longest of the others, so its declaration is one character longer. The padding was probably set for the shorter lines and never adjusted when that member came in. The usual style aligns consecutive trailing comments to the longest line in the run. So rather than shrinking the gap after AnyChartWindowOpen, I add one space before each of the three shorter comments. That matches what an alignment-aware formatter would produce.

This is whitespace only. No member, type, order or comment text changes, so behaviour and the slots' meaning stay the same, and nothing outside the struct needs touching. There is nothing for a test to pin down beyond the build still compiling. A formatting check over the file should report no difference afterward.